The line-minimisation code (the bracketing routine and Brent's method) spells out the same three-step rotation of points and function values by hand in several places, six assignments at a time. That makes the loops hard to read and easy to break with a mistyped variable or a wrong order. I'd like these rotations expressed more compactly and uniformly. Results, and the number and order of function evaluations, must stay exactly as they are.

Today `BracketMinimum` and `brent` each move a triple of abscissae and the matching triple of function values one place along by writing out every assignment: ax takes bx, bx takes cx, cx takes u, and the same for fa, fb, fc, fu (or v, w, x, u in `brent`). The inner branch of `BracketMinimum` is the subtle one. It sets bx and cx first, then computes u with `GoldenStep(bx, cx)`, so the step uses the already-updated pair, which is the old cx and old u. I plan a small helper that takes three references and a new value and moves them one place along. It keeps the existing order, unlike a generic rotate that would wrap the first value round. Each six-line block becomes two calls, one for points and one for values.

The trap is evaluation order. The new value is computed before the helper runs, so in the inner branch I have to pass `GoldenStep(cx, u)` on the pre-shift names to match today's `GoldenStep(bx, cx)` on the updated names. The value shift has to come after the point shift so that `Value(f1, u)` sees the new u. None of the references alias one another, so moving values in order is safe. A test should check that bracketing and `brent` return the same minimum and bracket as before on a few known functions, and that f1 is called the same number of times.